The grid widget currently is a table view itself, so all of the table view's API is public on it, and it cannot act as a container that holds other children next to the table. The grid is being reworked to wrap its table instead of inheriting from it. The views-window tests, which click headers, drag column grips and read pixels from the grid's rows, must keep working. They should reach the inner table's header, viewport and model explicitly, and their sort and red-row checks should stay meaningful.

Today the helpers in this test file treat a TGrid as if it were the table. HeaderArea returns grid.horizontalHeader()->viewport(). HeaderPoint uses the header's sectionViewportPosition plus half of ColWidth. RedPixels grabs grid.viewport() and finds the cell rect through grid.visualRect and grid.model(). The resize-versus-sort test builds its grip point from user.horizontalHeader() in the same way. All of these calls rely on TGrid inheriting from QTableView. Once the grid owns its table and hands it out through View(), none of them compile.

I could add forwarding methods on TGrid for the header, viewport, visualRect and model. That would re-expose the same surface the rework is trying to shrink, so the tests should ask for the table directly: grid.View().horizontalHeader(), grid.View().viewport(), grid.View().visualRect and grid.View().model(). The grid's own API, such as ColWidth, stays as it is. The grid header probably only forward-declares QTableView, so this file needs its own include of QTableView to call members on the returned reference.

The grid unit test, the online window test and the monitoring tests get the same mechanical rewrite. The grid test also gains QLineEdit and QVBoxLayout includes, probably because the new grid holds more than the table; that needs a look. The behaviour the tests pin down must not move. A click in the middle of a header section sorts. A press on the right edge of the sort column dragged 30 pixels is a resize and keeps the sort. Red pixels are counted only between the top and bottom of the requested row's first cell, across the whole viewport width, with that cell's rect now taken from the inner view's coordinates.